Pressing the mosaic's Generate button in the planner silently overwrites whatever is in the script editor. Any text the user typed there and never saved is lost without warning. Opening or starting a script already asks before throwing away unsaved edits, and generating a mosaic should behave the same way. The user should be asked to confirm first. Answering no should leave the editor text untouched, and answering yes should replace it. When there are no unsaved edits, the user should not be asked anything.

In TFRM_Planificateur::BTN_GenererClick, once the field has been validated, the handler calls FRM_Alv->MNU_ScriptsClick and then writes the generated mosaic script into FRM_Script's editor. It never checks whether the editor's document holds unsaved changes. The script form already has a private mayDiscardEdits that it uses when opening or starting a script. I'll reuse that confirmation instead of writing a second dialog in the planner, so the wording and the modified-state check stay in one place. I'll expose it through a small public MayDiscardEdits on the script form and call it right after the error return and before any window is switched or text is replaced. A false answer simply returns, leaving the editor and its modified flag as they were.

The test needs a real unsaved edit. Calling setPlainText alone probably doesn't mark the document as modified, so I'll type a few characters with QTest::keyClicks and assert that isModified is true. Then it should pin down three things. Answering No shows exactly one Confirmation box and leaves the text identical. Answering Yes shows one box and puts the mosaic's first line, telescope.softspeed(profile), into the editor. A third click, with nothing unsaved, shows no box at all. That last part depends on the replacement leaving the document unmodified.